Reading the lazy blob columns of a query means one read per row, which is slow when a caller needs every row's blobs, as when searching them all or exporting. I want a way to get every row's blobs for chosen columns in one pass, in the statement's order, without keeping them.

Today the fetcher's Read returns one row's blob for one field by key. It reads through the statement or, for a row the statement no longer yields, through a direct fetch. Anything that wants the blobs of all rows has to call Read row by row, and each call is its own query. Calling Read in a loop would keep that cost. Instead I add Scan. It wraps the select's text as a nested statement and selects the key column plus the requested blob columns from it. It binds the select's params, matching names lowercased, then steps through and hands each row's key and bytes to a callback. Nothing is kept, so Forget and the cache stay untouched.

The edge cases: with no connection, or a KeyIndex below zero, it raises EDatabaseError, since rows cannot be told apart. The blob vector is reused across rows, so callers must copy what they keep. TQuery needs a public entry that checks the query is active and each field index is valid before delegating. A test should check the row order, the keys, the byte values per field, and the error when there is no key.